On desktop, turning the mouse wheel or scrolling on a trackpad does nothing in the game. The SDL window view already turns the mouse button into a touch of its own, but wheel events reach nobody. Scroll views and anything else that should respond to the wheel never hear about it. The wheel should arrive as a mouse scroll event. It should carry the pointer's position in design coordinates and the horizontal and vertical amounts, including fractional ones from trackpads, in the direction the desktop reports. It must ignore other windows' wheels and the wheels SDL makes up from touch. It must never show up as a touch.

The view's handleEvent covers button presses and motion by scaling SDL's window coordinates with pixelsPerPointX and pixelsPerPointY and then calling handleTouchesBegin, handleTouchesMove and their kin. SDL_MOUSEWHEEL has no case, so the event falls through and is dropped. The missing piece is a case that turns the wheel into a scroll event for listeners. Those are probably EventListenerMouse with onMouseScroll, which a scroll view can then listen to.

I give the wheel its own case next to the motion case. It uses the same window check and the same rule against SDL_TOUCH_MOUSEID, so another window's wheel and touch-made wheels return false. It takes the pointer position from event.wheel.mouseX and mouseY, scaled to pixels in the same way as motion, and passes them with preciseX and preciseY to handleMouseScroll. That step leaves the conversion into design space to shared code. Using the precise fields rather than the integer x and y keeps fractional trackpad deltas. I deliberately do not flip the sign for SDL_MOUSEWHEEL_FLIPPED. A desktop set to natural scrolling has already reversed the values, and the user expects that direction.

I could treat the wheel as a drag of a synthetic touch, since the button is handled as a touch. That would muddle the touch slots and make every touch listener react to scrolling. A separate mouse event keeps the two apart.

The edge cases are the ones the test should fix. One is the pointer position relative to the viewport origin under a SHOW_ALL design resolution. Another is a wheel from another window. A third is a wheel whose `which` is the touch mouse id. The last is fractional amounts passing through exactly.

The test sets a 1500 x 750 SHOW_ALL design and registers a mouse listener at priority 1. It pushes four wheel events at viewport origin plus (40, 20) and then polls. It expects exactly two scrolls, the first located near 40/scale and 20/scale. The first has a y of -1, and the second has 0.25 and 2.5 exactly. The touch deliveries stay empty. The test removes the listener at the end so it doesn't leak into later cases. The test file needs the mouse event and mouse listener headers. On the consumer side, the scroll view probably needs a listener of its own tied to the node and removed in its destructor. I should check that handleMouseScroll exists on the view base and does the point conversion I assume.